Today a style sheet can only be previewed on the built-in sample page. Most people write SCSS for a real site, and they want to see the compiled CSS on their own HTML page. That page should keep its scripts, images and other files, and it should keep its state while they edit and save. The window should show the document on a page from its project when it finds one. It should remember which page was picked for each document, and a header menu should let the user switch pages, go back to the sample page, or choose any other HTML file. On their own page, a compile error should still be visible and should link to its place in the editor.

Right now the render view controller puts the web view straight into the preview clamp. The preview page shows every result on the sample page, including failures, and the failure message and editor link are drawn inside that page's own HTML. The controller has no idea of a project, a chosen page or a menu. The preview page is growing a way to serve a real project folder, with showSite and showSample, so the controller now has to decide which page to show and offer that choice to the user.

Picking the page belongs in viewDidAppear, because the window controller's settings and the document path are ready only from that point. The order I want is: a page requested before the window appeared, then the page kept for this document, then the first page findPages returns from the project root. If the kept page no longer exists as a regular file, I toast that it is gone and fall back to the sample page. An empty kept value means the user chose the sample page, so it must not be read as "nothing kept". A choosePage call that comes in before appearing is saved in requestedPage_. That member is an optional of an optional, so "sample page requested" stays separate from "nothing requested", and the request wins over the kept choice.

Error display is the awkward part. On the user's own page I cannot write the message into their DOM: their CSS or scripts could hide it, or it could break their state. So the error goes in a GTK panel laid over the web view with a GtkOverlay. The panel has the alert accessible role, a link-styled button for the place, which reuses errorLink_.open(), and a selectable monospace label for the text. showErrorPanel shows it only when a site is loaded, the model is a failure and the controller is not closed. It runs after every setViewModel and every page switch. On the sample page the existing in-page message stays as it is.

For the menu I use a GMenu with a stateful "page.show" action that takes a string target, where the empty string means the sample page, plus a "page.choose" action. They are installed as an action group on the window. The menu button goes into the header bar only when headerView really is a GtkHeaderBar. updatePageMenu rebuilds the menu: the found pages relative to the root, then a section with Sample Page and Choose…, and then it sets the action's state to the page now shown. showPage works out a root for a chosen file. If the file is in no project, it is served from its own folder, but never when that folder is the home directory or the filesystem root; in those cases a toast explains and the sample page is shown. The web root comes from webRootFor, honoring a webRoot set in the project settings.

Lifetimes need care. The window, its widgets and the action group can outlive this controller, so the destructor disconnects the handlers on errorPlace_ and on both actions. The native file chooser gets a heap weak_ptr as its data. The response handler deletes it, checks closed_, and unrefs the dialog. The window controller is held weakly for settings and toasts.

Tests should cover these cases. A document in a project with an index.html shows up on that page with the compiled CSS, not a stale copy. Page state such as click counts and scroll position survives a save. Editing a file the page loaded reloads the page. Requests outside the root do not resolve. The choice is kept across reopening. A vanished kept page falls back with a toast. foundPages, shownPage and errorPanelText report the right values. errorPanelText should be empty on the sample page and should hold the error text on an own page after a broken save.